Line commands report the wrong line. A line tag, or a directive such as "&scpsupport", that ends with LF gets the next line's number on its block and in its messages. Ended with CRLF, it keeps its own. So "word\n1" puts "word" on line 2, and a warning about a line tag points one line too far down. Each line command should carry the line it stands on, the same with LF and CRLF. Separately, a UTF-8 script in a game read as Shift_JIS shows garbled text silently. The engine should say once, with a line number, that CHARSET=utf-8 is missing.

The base parser keeps `line_`, which `getLine()` returns, and `lineStart_`. By the time a line command's hook runs, the line end has already been consumed. An LF has moved `line_` on, but with a CRLF the hook runs while `line_` still names the command's line. The tests show the result. "word\n1" gives "word" L2, while "chara a,b\r\n1" gives L1. `addTag`, `readLuaSource` and `preprocessDirective` in `COrvendaParser` probably read `getLine()` themselves, so they inherit the difference.

I could subtract one when the last character was an LF. That pushes line-end knowledge into the derived parser and breaks if a command ever ends at end of text with no newline. I would rather have the base parser record the line in a new `commandLine_` before it reads the command's line end, and expose it as `commandLine()`. Then the Orvenda side passes a line explicitly. `addTag` gets a `line` argument, `readLuaSource` gets `tagLine` for its missing "[/lua]" message, and `preprocessDirective` gets the directive's own line. Bracket tags can keep passing whatever line they use now. I still need to check which call sites in the parser source feed these.

For the UTF-8 notice, the preprocessor side scans the text with `firstUtf8Line`. `COrvendaParser` only has to keep the result in `utf8TextLine_`, 0 when nothing shows UTF-8, and expose `utf8TextLine()`. Whatever fills `CParsedScript::utf8TextLine` copies it across, and `loadScript` logs the message once. I need to be sure the value is set only when the text is read as Shift_JIS, and reset when a new text starts. It should probably not be set from inserted text either.

The tests must pin down a few things. Existing expectations move from L2 to L1, and the "(2)" message prefixes become "(1)". Every line-command case should be run with LF and again with CRLF and give the same lines. That covers a lone word, items, undeclared items on line 3, and a directive's message on line 1. The longer `kLineTagWithoutSettings` text has to match in both the source and the tests.